A known-discriminant job (JobKnownDisc) with |D| = 3 or 4 can carry T and V that do not satisfy 4N = T^2 + |D|V^2 for its N. Such a job passes validation. The twist search then looks for a curve of trace T that does not exist, and it spends its whole budget of powers modulo N before giving up. This wastes time, and a test report found it. The worker should reject this job up front with a job-value error, the same way it rejects other bad job values.

CheckJobValues checks K, N (at least 5 and odd) and, for class-polynomial jobs, an upper bound on AbsD against MaxFormListAbsD from the quadratic-forms header. It never checks that T and V belong to N. For |D| = 3 and 4 the twist search picks among a handful of twists by testing for trace T. When T comes from another N, no twist matches, and the loop only ends when its budget runs out. The cheapest place to catch this is validation, because the norm relation 4N = T^2 + |D|V^2 is exact and costs a few big-integer operations.

I'll add a small helper that computes V^2·|D| + T^2 in one temporary and 4N (N shifted left by 2) in another, under a TBigIntTempGuard, and then compares them. It needs BigIntSqr and BigIntMulWord, so I'll include the multiplication header. I'll restrict the check to JobKnownDisc with AbsD 3 or 4, because those are the cases the twist search handles this way. Other discriminants probably take a different path, and widening the check could reject jobs that some other convention leaves valid. Those paths still need a look before anything broader. The failure uses ModMain/ErrJobValue with a new CheckJobTrace code, which has to exist in the error tables. I'm also switching the class-poly AbsD bound to MaxJobAbsD from the class-number header. That replaces the forms-list include and matches the class-number tests that now run up to that bound.

The end-to-end bad-job table should get a job -3 with |D| = 3 whose T and V fail the relation. It should end quickly with the job-value report and not run out the clock. A matching job with a consistent T and V should still get past validation.